The batch runner's command declarations use PascalCase function names such as FindBuiltin, Echo and ChangeFolder. The rest of the project is moving to camelCase functions and kPrefixed constants, with shared text helpers taken from a common base library. This header and the code that uses it should follow that convention so the runner reads consistently. Behaviour must stay exactly the same: the same command names map to the same handlers, with the same outcomes.

This header declares the CommandFunction pointer type, the lookup functions FindBuiltin and IsUnsupportedInternal, the Unsupported helper, RunProgram, and one handler per built-in command except exit, goto and rem. All of them are PascalCase, while the surrounding code is being converted to lowerCamelCase. Outcome's factories become success, failure, end and goTo. Case-insensitive equality checks now go through base::equalsIgnoringCase. Leaving this header as it is would keep a mixed style across the runner.

The conversion is mostly mechanical, except in two places. Delete would become delete, which is a C++ keyword, so I'm naming it deleteFiles. A similar concern applies in the definitions file, where the file-local Exit handler becomes exitScript rather than exit, so it doesn't get confused with the standard exit. I'm keeping the remaining names close to their old forms, such as clearScreen and changeFolder, so the mapping stays obvious. I'm not introducing shorter names, because that would make the rename harder to review.

Every definition and call site has to change to match. That covers the table in findBuiltin, which I'm renaming to kBuiltins with the same 16 entries. It also covers the internals list, which becomes kInternals with 31 entries. The folder and file commands, Runner::run and runLine, and any other callers of these functions probably need the same treatment and still need a look. A test should pin down that findBuiltin still maps each of the 16 names, including the aliases chdir and erase, to the right handler and returns null for anything else. It should also check that isUnsupportedInternal still recognises the same names.